The CLI's file-error messages use raw POSIX errno values and std::strerror. For example, the fold command reports a missing grid's memory failure as ENOMEM, and IoResult failures are passed as just their error number. On a non-POSIX backend such as Windows these codes and texts are wrong or meaningless. A result that ran out of memory is not told apart from a failure either. Every CLI message should give the platform's own reason, including out of memory.

At present the fold command hands `opened.error`, `created.error` and `written.error` to `cliFileError`, which formats them with `std::strerror`. For the out-of-memory cases it passes the literal `ENOMEM`. That ties the CLI to POSIX error numbers. It also loses information: an `IoResult` whose kind is `outOfMemory` may carry no meaningful error number, so passing `.error` would print the wrong reason. The platform file system layer now exposes `kSystemOutOfMemory` and `systemErrorText`, with each backend defining them. The CLI should go through those and stop naming errno.

I add an overload of `cliFileError` taking the whole `IoResult`. It maps `outOfMemory` to `kSystemOutOfMemory` and otherwise uses `result.error`, so call sites can't forget the distinction. In fold I pass the results directly. For `GridLoad::outOfMemory`, and for the memory branch of the write result, I use `kSystemOutOfMemory`. That means fold needs `platform/file_system.h`. The `readFailed` case still passes `load.error` as an int, which looks fine because it is a plain error number. The dxf command and `cliReadTable` need the same switch to the overload. A test should check that an out-of-memory `IoResult` prints the system's out-of-memory text rather than whatever `error` holds.